The parser spells out the same "does a query start here?" keyword check twice: once as a helper, and once inline in the MATCH_RECOGNIZE subquery path with a one-token lookahead. The test for scripts that do not parse whole also repeats all the builder setup by hand. I want both cleaned up with no change in behaviour, so a future change to the keyword set or the test setup happens in one place.

Today `Parser::at_query_keyword()` checks SELECT, WITH or FROM at the current token. `parse_match_recognize` needs the same test one token ahead, after a `(`, so it calls `at_keyword` three times with an offset of 1. If the set of query-start keywords ever grows, that copy will drift. I'll give `at_query_keyword` a `size_t ahead` parameter that defaults to 0 and pass it through to each `at_keyword` call. That way existing callers stay untouched and the MATCH_RECOGNIZE branch becomes `at_query_keyword(1)`. A separate lookahead helper would just recreate the duplication, and the default argument keeps the header change to a single declaration.

In the tests, `ScriptsThatDoNotParseWholeAreSplit` builds a `LineageBuilder`, calls `analyze_sql_script` with "job", `SqlRole::JobQuery` and "job.sql", and then compares `lineage_edges` and checks that `warnings` is empty. The `script_edges` helper, which probably already serves neighbouring tests, takes the script and two optionals that probably line up with the two `std::nullopt` arguments. The expected edges stay the same: s, t and x as heuristic, y as parsed. Before I switch over, I need to confirm that `script_edges` uses the same job name, role and file name, and that it still asserts there are no warnings. Otherwise the rewritten test quietly loses that check. The existing parser tests for MATCH_RECOGNIZE subqueries should pass unchanged.